A spline with many control points and a high degree makes SplineToCubics do a huge amount of work, since the cost grows with points times the cube of the degree. An import can effectively hang on such input. Splines that are too costly should be refused, returning empty like other invalid splines, rather than converted.

Today the header documents that SplineToCubics returns empty for a degree below 1, too few points, a wrong knot count, decreasing or non-finite knots, a non-finite point, or an empty range. Degree is capped at kMaxDegree, 32. Point count has no cap, though. Converting a spline costs about points × (degree + 1)^3, so a large point count at a high degree can stall the converter. Lowering the degree cap would not help, because the point count alone still grows without bound. Capping points alone would needlessly reject long low-degree curves. A single bound on the product fits the real cost.

I define kMaxWork as 2e8 next to kMaxDegree and check it in Valid, after the degree and knot-count checks. I do the multiplication in double so it cannot overflow. I also update the header comment so callers know that empty can mean "too much work". A test should show that a spline just under the limit still converts and one just over returns empty. EvaluateSpline probably needs a look to see whether it should share the limit.